The postcard editor's toolbar has "Esporta archivio vinili in Excel" and "Slide Show Vinili" buttons, but clicking them does nothing, because the editor is never given a way to open those windows. Clicking them should open the export window and the slideshow window modally. The export window's help button should open the help on the export topic, with the help window owned by the export window.

editorLinks builds a TEditorLinks for the editor. It already wires anteprima, which builds a TfrmAnteprimaCartolina on the editor and runs it through editor.platform().dialogs.execModal, and guida, which calls mostraGuida with guidaCartoline(). The esporta and slideshow links are left unset, so those two buttons have nothing to call. I'll add both in the same shape as anteprima, so every window still goes through the dialogs service and tests can intercept it. The slideshow needs only the editor. The export window takes a help callback. I pass a lambda that captures app and calls mostraGuida(owner, app.platform(), guidaEsportazione()). That way the help is parented to the QWidget the export window supplies rather than to the editor, and the export window doesn't need to know about TGroovarium. The new headers go into the output group, which I re-sort alphabetically.

A test should click cmdEsporta and cmdSlideShow and check that each opens a modal. It should also click cmdGuida inside the export window and check two things: the nested help dialog's parent is the export window, and its lblTitolo reads "Esportazione archivio vinili in Excel".